Several form sheets each keep private copies of the same values: the drawn, focusable and initial-focus flag combinations, the unit figures used to print flight offsets (centimetres per metre, full turn, degrees), and the leader glyph. Each copy must be kept in step with the others by hand, and a future edit could easily change one sheet and not the rest. The name of the centred text style also doesn't say that it centres a single line in its box. I want one shared definition for each of these, with names that say what they mean, and every screen should look exactly as it does now.

In the flight plan sheet, the anonymous namespace builds kDrawn, kFocusable and kInitialFocus from forms::kAddDrawn, kAddFocusable and kAddInitialFocus. The flights sheets build the same combinations, though the flights diagram builds only kDrawn and kFocusable. The multiplayer sheet has its own local kButton, which holds the same value as kFocusable. The flight plan sheet and the flights diagram also each define kCentimetresPerMetre = 100, kFullTurn = 65535 and kDegrees = 360 for the offset figures, and the diagram defines kLeaderGlyph = 54. None of this is wrong today. It is simply duplicated, so the copies can drift apart.

I plan to define each value once and have every sheet refer to that definition. The form flags move into forms as kDrawn, kFocusable and kInitialFocus, and each sheet brings them in with using-declarations, which keeps the short names at every call site. The multiplayer sheet drops kButton and writes forms::kFocusable, adding forms::kAddInitialFocus where the Leave button needs it. The unit figures and kLeaderGlyph go into flplan. The flight plan sheet already has using namespace flplan, so it picks them up directly. This also matters for correctness: if a local copy stayed next to a flplan copy, an unqualified use such as p.height / kCentimetresPerMetre in DrawFlightOffset would be ambiguous. The flights diagram uses namespace flights, so it needs explicit using-declarations for these. I could have left each sheet's local constants in place and only checked that they match, but that leaves the drift problem I want to remove.

I am also renaming kCentredStyle to kCentredLine and flplan::kPlainStyle to kPlain. The comment in DrawFlightOffset explains the reason: the style centres a single line within its row, and text printed as a box would sit at the row's top. The new name states that behaviour. Every PrintIn, PrintAt, Print and PrintSimple call that used the old name has to move over, in this sheet, both flights sheets and the multiplayer sheet. Whether the old names are still used anywhere else needs a project-wide search before I drop them.

The key point is that every value stays exactly the same. kFocusable must still include kAddDrawn, kInitialFocus must still be kFocusable plus kAddInitialFocus, and the unit figures must stay 100, 65535 and 360. A test should check those flag values and the offset text for a known distance, bearing and height. It should also confirm that the title, flight names, choices and offsets still draw vertically centred in their rows.